Today the sound client starts as soon as the title screen has painted, and the journal of play is opened and earlier runs' rows read in as soon as a journal path is given. The title plays no game and no sound, so this work is wasted when the player only looks at the title or quits from it. It also reports a missing sound library while the player is still on the title. The sound and the journal should start only when the player first heads for a table, by choosing NEW or LOAD or by a table opening. This still has to happen well before the first deal, so the cues are on the server by the time START is pressed. The history window should still show this run's games.

Right now the Paint filter on title_ queues two calls, CheckFiles and StartSound, so the PulseSound client starts while only the title is showing. KeepJournal stores the path, builds the history::Journal and its JournalLog straight away, and reads in older rows before any game exists. OpenTable runs CheckFiles as its guard. The menuChosen handler in ShowTitle records a New or Load moment whenever journal_ exists. So both the sound and the journal do work that belongs to the table, not the title.

I'll keep the queued CheckFiles after the first paint, so missing pictures are still reported early, and drop the queued sound start. I'll add a single gate, ReadyForTable. It runs CheckFiles, opens the journal, and calls sound_->Start(), and it returns false when files are missing. Both the menuChosen handler (before the moment is added) and OpenTable call it. That way a NEW or LOAD leads to the start, and the cues upload while the player picks and presses START. I'm not tying the start to the START button, because the uploads need that lead time. KeepJournal becomes pure bookkeeping: the path and a new journalWaitingFolders_ member. OpenJournal builds the journal lazily and returns early if it is already open or the path is empty. Making it idempotent matters because ReadyForTable runs on every menu choice and every table opening. It also matters because OpenHistory has to call it too: the history window should show this run's games even if no table has opened yet. I'm assuming CheckFiles caches its answer so that calling it more than once is cheap. That needs a check, since filesCheck_ is described as running once. sound_->Start() might also run more than once through ReadyForTable, so I should confirm it tolerates repeat calls. Otherwise I need a guard.

Edge cases: if there is no journal path, OpenJournal does nothing and the history window still gets a null journal, as before. If CheckFiles fails on NEW, store_.NewGameStarted() has already run before the gate returns, so I should look at whether that ordering matters. FinishJournal must cope with a journal that was never opened. It probably already does, since journal_ could be null before.

The header comments on Start, KeepJournal and UseSound need rewording, and so do the notes in main. The declaration of StartSound goes away in favour of ReadyForTable and OpenJournal. Tests should pin these points down. A missing or broken client library produces no warning and keeps the On state while only the title shows. The library is sought, and reported once, after clicking NEW. The existing sound-mark tests need that click before they wait for the Unavailable state.